When no body leads the party, so the leader has no bounding volume, every enabled object volume in the field counts as "near" the leader. All of them then get their part boxes rebuilt every field step, and everything goes into the near set regardless of distance. That wastes work and makes the near set meaningless in that state. Near should still mean within the object range of where the leader stands, measured from the leader's foot position as if the leader were a point. Objects on another floor should be excluded, just as they are when the leader has a volume.

Today FieldVolumes::Follow takes only the leader's ObjBoundVolume pointer and the range. It computes leaderMeasures as a non-null leader with non-empty boxes. When that is false, the test `!leaderMeasures || ...` makes every active entry near. Near entries rebuild their part boxes, and CollectNear hands them all out. So in the no-body case the range limit is simply dropped. The fix is to give Follow the leader's foot position too. The caller in RefreshBoundingVolumes can get it from party.GetLeaderPlacement. Follow then measures a gap from that point whenever the leader has no volume.

I could build a placeholder ObjBoundVolume at the foot and reuse GapTo. But a point needs no radius of its own, and a fake volume would need a made-up height for the floor check. A small helper that copies GapTo's idea is clearer. It rejects the entry with kFloatMax when the vertical difference between the entry's BottomZ and the foot's z is more than the entry's own Height. Otherwise it returns the horizontal-plus-vertical Length3 from the entry's foot to the leader's foot, minus the entry's Radius, clamped at zero. I'll wrap the choice in a lambda so the near test reads as one gap against the range. Pulling in algorithm, cmath and point3.h goes with that.

The header comment and the `near` field comment should stop saying the gap is to "the leader's volume", and should describe the point measurement. Before relying on that z check, I still need to confirm that GetLeaderPlacement fills the z coordinate in the same frame as BottomZ. A test should cover three cases with a null leader: an entry within range is near and one beyond it isn't; an entry overlapping the foot gives gap zero; an entry on a floor more than its height away is never near. With a real leader volume, results should match GapTo as before.